When a message box has a long title and short text, the window manager truncates the title in the title bar, so users cannot read it. Message boxes should open at least wide enough to show their whole title, and this should be testable.

Today QtDialogs::message builds and shows a QMessageBox in one go. A QMessageBox sizes itself from its text and buttons, not from its window title, so a short message under a long title gets a narrow box and a clipped title bar. I want a helper that estimates the width a title needs: the title in a bold title-bar font, plus room for the box's icon and the window buttons. I also want a static messageBox factory that returns the box as it will be shown, widened to at least that width. Returning a unique_ptr rather than showing it straight away lets a test inspect the width without running a modal loop. message() will then probably just build the box with the factory and exec it.

Edge cases include an empty title and titles already narrower than the text; in both, the box should keep its natural size. A test should check that a long title yields a box at least widthForTitle(title) wide.

The scripted dialogs used in tests also change. They now fail the test when prepared answers go unused, so misrouted tests surface. Existing tests may need a look for leftover answers.